The "Delete Individual Assignments" window is a standalone dialog that builds its own assignment list and buttons. Because of that it acts differently from the other assignment list screens: it has a separate View button and its own list setup. It should behave like those screens. Until a person is chosen it should list no assignments. The person entry should carry a "Person:" caption. Delete should still ask for confirmation before removing the highlighted assignment.

Today DeleteAssignmentWindow derives from QDialog. It holds its own Workspace reference and builds a BrowseList from a format string with the ASS:PERSNUMDUEDATE_KEY key. It also creates Delete and View buttons through a local makeButton lambda and has its own viewSelected and selected helpers. All of that duplicates what AssignmentListWindow already provides. I plan to make the window derive from AssignmentListWindow. It will set its identity through setIdentity, put the person row into headerLayout(), and declare its columns with setColumns and right alignment for the number columns. The header will then drop m_workspace, m_list, m_delete, m_view, viewSelected, selected and the list() accessor, because the base class supplies those. It will also drop the QDialog and QPushButton pieces and the BrowseList forward declaration.

Opening a selected assignment moves into ListActions.openForm. A second constructor takes the actions so tests can inject them. The existing workspace-only constructor delegates with runAssignmentForm bound. The list must show nothing before a person is picked. Person numbers start at 1, so I will read a kNobody value of -1 until then. A test should check that, with no person entered, list()->selectedRow() is empty. The existing checks on rejected people, such as another user's private DOCTOR, should still pass.